When one peer sends to us as fast as the connection takes it, a single pump of the network messages can stay inside that peer's read event for as long as bytes keep arriving. Meanwhile every other connection waits and the pump call may not return for a long time. I want each pump call to do a bounded amount of work. A busy peer should take its turn beside the others. Every other connection should be served while the stream goes on, and the streamed frames should still arrive whole and in order. Servers with many clients depend on this.

Today the read event for a connection goes into RecvSocket. That function reads in a loop until the socket has nothing more for us. The comment there gives the reason: WinSock posts the next read event only after a recv, and a read event that comes in while the call pumps is refused. ReceiveFrameStarts and ReceiveFrameRest each return 1 when more may wait, meaning the receive filled what it asked for. RecvSocket keeps looping while they say so. The readAgain flag covers an event that arrives during a nested pump. For a peer that never pauses, "more may wait" stays true indefinitely. So one dispatch drains a 4 MiB stream while a thousand other peers' frames sit unread.

I want to rely on WinSock's own re-posting instead of looping. If each read event does one receive and returns, the next FD_READ goes to the back of the window's queue, behind everyone else's. The message queue then becomes the round robin. I prefer this to adding a per-event byte budget inside the loop. A budget would still need a way to come back to the socket, and the only reliable way is the event WinSock posts after the recv anyway. Keeping the loop would also keep readAgain and the re-entrancy bookkeeping.

So ReceiveFrameStarts and ReceiveFrameRest return 0 or -1, and the loop and readAgain go away. When RecvSocket is re-entered for a connection that is already receiving, it just returns -1. ReceiveFrameRest also has to bound a single receive. It takes the smallest of what the frame still needs, a fixed step, the ring's free room, and the distance to the ring's end, so that one receive is one contiguous piece. That last bound is the edge case to watch: without it, a wrapped ring would need two pieces in one event.

Peer close is another edge case. Before, ReceiveFrameStarts returned 1 when it ended between frames so the next receive would notice a closed peer. Now that takes a second read event. The connection test for peer close therefore needs one more Read call. The connection tests' fake network also has to post read events the way WinSock does. Tests that used to expect one Read to take everything should instead pump until no posted event remains. The test names and messages should say the read events take the bytes, not one event.

For the loopback test, I count receives through the OS API table by swapping in a counting receive beside the system one. A thousand peers plus a streamer connect. A thread streams 4 MiB of empty frames, then 16-byte numbered frames. On every pump I check that the streamer got at most two receives and that all receives stayed within the peer count plus two. I also peek and re-post the queue to confirm that at most one read event waits for the streamer.

After the stream has started, each other peer sends a frame. All of them must be served before the streamer has delivered half its bytes. Each peer's ring must hold exactly its own text. Then I drain the rest and check four things: the numbered frames arrive in order, all bytes are received, receiveLeft is zero, and there is no error. The maximum dispatch depth must stay at 1, which shows no read event ran inside another.